Several statements in the content lint source no longer match the project's formatting style. Some lines run past the column limit: the layerorder warning in checkScene, the sound-class check and its message in checkClassNames, and the "is missing" message in checkLayout. The kImages table in layoutKind is also aligned unevenly, and the kLayouts table in a neighbouring file has the same problem. An automated format check would probably flag these, and they add noise to later reviews. Please bring these spots into line with the formatter's output without changing any behaviour, warning text or table contents.

The lint code works as intended. The problem is only layout. In checkScene, the add call that reports a layer missing from the layerorder sits on one line that runs past the column limit. The condition in checkClassNames has the same problem: it tests whether an entry starts with the sound class prefix and whether the theme has no sound of that name. Its message continuation is also indented in a way the formatter would not choose. In checkLayout, the "is missing" call puts its ternary on the same line as the first two arguments, with the second branch aligned far to the right. The kImages array in layoutKind is padded into uneven columns.

I want the result to be what the project's formatter produces, not a hand-tuned wrap. Otherwise the next run of the formatter undoes my version, and the churn comes back. So the long add calls break after the first two arguments and put the message on its own line. The long condition breaks after the &&. The string continuation is indented four columns past the start of the expression. The kImages table reflows into three columns with even padding. The kLayouts table in the other file gets the same kind of column realignment. That is the same cleanup applied elsewhere, so I am changing it together.

The main risk is changing something by accident while rewrapping. kImages must keep the same nine names in the same order: upimg, overimg, activeimg, uncheckedimg, checkedimg, uncheckedoverimg, checkedoverimg, bgimg, cursorimg. A lookup that silently loses or renames an entry would stop checking that attribute. Each message string must also stay exactly the same, including the quoted names, the spacing around the concatenations, and the wording "for the sound class of that name". The ternary in checkLayout must keep both branches and its condition on owner.find('/').

No logic changes, so no new test is needed. The existing lint tests should pass unchanged, and any test that compares warning text is the real guard that the messages did not drift. Running the formatter over both files afterwards should leave them untouched. That is the check that the task is done.